Two things go wrong in the palette and library entry points. A host that places a palette with SetBoundsRect before calling ShowPaletteForm loses that placement, because showing it makes it fill its parent. Saving a library with a changed preview can also write the image wherever the material file's preview path points, even outside the library's folder. Bounds the host gives should stand, and the preview should only be written beside the material.

When ShowPaletteForm moves the widget under a new parent, it always sets the geometry to parent->rect(). Any rectangle from an earlier CorvaneLibrarySetBoundsRect is overwritten. Filling the parent is still right when the host never placed the palette, so I can't just drop that call. I'll have the widget remember that bounds were given, set by SetBoundsRect. ShowPaletteForm then keeps the geometry it read before setParent, or falls back to the parent rect. I read the rect first in case reparenting changes it. A palette that already has this parent is left alone, as now. A test should create a second palette, give it bounds (7, 8, 100, 90), show it in the panel and check that its geometry matches exactly.

In CloseAndSaveLibrary, the preview path is replaced with "previews/<stem>.png" only when it is empty. A path read from the file that is absolute or climbs out with ".." is used as is. I'll add a helper that normalises the path lexically. It accepts only a non-empty relative path whose first part is not "..". Any other path gets the default name. A test for an escaping preview path is still worth adding.